Closing a video session and reopening one of the same picture size still costs page faults. When a session closes, its free buffers can be kept for the next one, but the frames it still holds, including the decoders' own, go back to the kernel and must be faulted in again. In a virtual machine with free page reporting that is slow for every fresh 1080p picture. The frames of a closed session should also wait for the next session. Memory kept for a picture size that no session uses any more should be released sooner.

Today TReserve holds at most three sixteenths of the default frame cache budget, about what one session's pools keep, and each buffer for ten seconds. TFreeBuffers::Give keeps a returned buffer only while its own free list has room. Anything beyond that is unmapped at once. When TVideoEngine is destroyed, the frames still in flight and the buffers the decoders hold come back through Give after the engine has gone. They land beyond what the pool keeps, so they are unmapped. The next session of the same size then pays a fault for every page of them.

I want the pool to know its session is closing. Then what comes back beyond its limit goes to TReserve instead of the kernel. I'll add a closing flag to TFreeBuffers, set under its mutex, and expose it through TBufferPool and TFramePool. The engine's destructor sets it on both pools after the helper thread is joined, so a running session still unmaps its surplus as before. Giving every surplus buffer to the reserve at all times would make the reserve churn during normal decoding, which is why I tie it to closing. The reserve must now hold more, so I raise its capacity to three eighths of the default budget: the free buffers plus about half a closed session's frames.

A larger reserve would keep memory for a stale picture size for up to ten seconds once a session of another size opens. So when a request finds no buffer of its size, I release every kept buffer older than one second. I don't release them at once because a session asks for two sizes, decoded and converted. The first miss must not throw away the other size it is about to ask for. A test should check that a same-size reopen maps few new buffers, that Mapped() does not grow for them, and that other-size buffers survive within a second of being kept but not after.